The run's log lines, including the journal entries for run outcomes, gate decisions and found threats, all go out under the default logging category. So an operator cannot filter them or turn them up and down apart from scheduling or IPC messages. Every message the run writes, journal entries included, should carry a run-specific category that can be filtered on its own.

In RunJournal, closingLine for a report, closingLine for a gate, and threat all call JournalLog::write with only a priority, a message and the structured fields. None of these calls carries a logging category. The rest of the run code is moving from bare qWarning/qDebug/qInfo to category macros on lcRun, with lcSchedule and lcIpc for the other areas. The journal path would then be the one place still writing uncategorised output, which would defeat per-category filtering of run messages.

I give JournalLog::write a category as its first argument and pass lcRun() from all three call sites, including RunLogging.h here. The priority logic, the MESSAGE_ID values and the NORVO_* fields stay as they are. JournalLog itself and any other callers of write have to change too, and I still need to look at how JournalLog should treat a category that is disabled for a given level. A test should check that every journal entry is tagged with the run category. It should also check that the priority and fields are unchanged for each outcome, gate and threat.